The cache of kept view pictures on a painting thread has a budget of one and a half times the frame's size, capped at a fixed maximum. When a screen is full of small cells in a grid, the pictures actually on screen can take more than that. Cells cut by the screen's edges are kept whole, each picture has a margin, and its memory may be a little larger. The pictures on screen then push one another out, and pictures scrolling in cannot reuse the memory of those scrolling out, so they are redrawn every frame. The budget should always leave room for what is on screen, without growing to hold much that is out of sight.

Right now `paintKeptDrawing` computes the budget as the smaller of `kKeptBytes` and `kKeptShareOfFrame * image.sizeInBytes() / 2`, which is half as much again as the frame. The budget depends only on the frame size. `trimKeptDrawings` then calls `letGoOfSpareAndOldest` with a budget, dropping spare memory and the pictures used longest ago. When the pictures on one frame together exceed one and a half frames, which happens most with small grid cells, the trim evicts pictures that are still on screen. The next frame remakes them, and the cache thrashes. Simply raising the share to two frames would cover this, but the comment already explains what goes wrong then: with ordinary content, twice the frame holds as many pictures again out of sight, or spare memory nobody asked for.

Instead I want the budget to follow what is really shown. Each kept entry already records `shownInFrame`. After trimming, I walk `byView` and sum `capacity` for the entries whose `shownInFrame` equals `framesPainted`. I store that sum as `shownBytes` on `KeptDrawings`. The budget then becomes the larger of the frame-based share and `shownBytes` plus a quarter of the frame, still capped at `kKeptBytes`. The extra quarter is headroom so that pictures coming in can take the memory of those leaving, instead of displacing pictures that are on screen. Measuring after the trim means the sum reflects what survived, and it is used on the next frame. Using capacity rather than image size matters because a picture's memory may be larger than its pixels.

There are a few edge cases. `dropKeptDrawings` must reset `shownBytes` to zero alongside clearing `byView` and `spare`, or a stale large value would inflate the budget after a drop. The cap at `kKeptBytes` still bounds everything, so a huge grid cannot grow memory without limit. On the first frame `shownBytes` is zero, so the budget falls back to the old frame share. If fewer pictures are shown later, `shownBytes` shrinks at the next trim and the budget returns to the frame share. I should check that `framesPainted` is the same counter at trim time as when entries were stamped. I also need to update the comment above `kKeptBytes` to describe the new rule.

A test should paint a grid of many small cells whose kept pictures together exceed one and a half frames but stay under `kKeptBytes`. It should then paint a second identical frame and verify that no picture is remade, and that `keptDrawingBytes` stays within the new budget. It should also check that after `dropKeptDrawings` the next budget is the plain frame share again. Scrolling by one row should reuse spare memory rather than evict on-screen pictures.